The message-set resolution test still fills the token scope through the deprecated repeated `scope` field. That means it never checks the case that matters now: a data access token scope carrying its standard scope, an extension nested inside a message-set extension. The test should cover that nesting instead.

Today `FiveExtensionsResolve` builds an `sc::DataAccessTokenScope`, calls `add_scope()` on the deprecated field, and expects resolution against `data_access_token_scope.proto`. This leans on deprecated API. It also only proves that one level of extension resolves. Real tokens carry their scope as `StandardDatScopeProto::dat_scope_extension` inside the token scope. So I set that extension and give it an `api_scope_code` of 3. Without a value the nested message might be empty and not exercise anything. I include `standard_dat_scope.pb.h` and add a short comment explaining the nesting.

With the nested extension present, I expect `ExpectResolves` to need `standard_dat_scope.proto` rather than the token scope's own file. Probably the helper checks that the file declaring the inner extension gets pulled in, but how it picks the file still needs a look. Another test also calls `add_scope()`. Its raw decode output depends on field 1 holding an empty entry, so there I keep that exact wire content by merging the bytes `0A 00` instead of switching to the extension. The test should pin down that the nested extension resolves by name and that the expected file is the one declaring it.